When I start an analysis or a defrag by hand and then hide the window in the tray or minimise it, nothing tells me when the run ends. I have to keep reopening the window to check. I want a desktop notice for runs I started myself that end while the window is out of sight. Scheduled runs should not raise one. I also want an About box that I can reach from the header and from the tray menu.

At the moment, TakeCompletion in StatusTick handles an analysed or defragged row by opening a report or the countdown, and the user sees that only if the window is showing. The job doesn't record who started it, so a scheduled run and one from the Analyze or GO button look the same when they finish. My plan is to keep a StartedByUser flag on each VolumeList row. ManualPage sets it through a new host hook, NoteStartedByUser, and the main form implements that hook by calling VolumeRows->NoteStarter(job, true). StartScheduledDefrag clears the flag to false. The flag is read with std::exchange, so a single run produces at most one notice and a later scheduled run can't pick up an old true. The default hook on the host does nothing, so other hosts keep working. I check for the notice before the report or countdown opens, because those may hold up the tick.

On the form, OutOfSight returns true when the window is not visible or is minimised. The form also owns DesktopNotifications, built on the same desktop bus as TaskbarProgress, so tests can inject that bus. The same form holds the AboutForm, which is translated in Translate and shown by ShowAbout from both the header link and the tray's About action. Tests should cover the new tray menu order, check that a notice appears only for user-started runs while hidden, and check that a visible window gets no notice.